A label given a fitted caption only refits it when the label is shown. If the label's width changes later, for example when a window sizes itself after being shown, the caption stays cut for the old width. It can overflow or stay needlessly shortened. It should refit to the current width, and show in full again when widened.

CaptionFitter is a child object of the label. It keeps the full caption and filters the label's events, and today it calls fit() only on QEvent::Show. A caption set while the label is already visible is fitted once to the width at that moment. If layout then narrows or widens the label, nothing refits it. The shortened text with " ... " stays as it is, or the full text spills over.

I will also react to QEvent::Resize, but only while the label is visible and only when the width differs from the old size's width. A height-only resize cannot change the fit, and hidden labels are refitted anyway when they are next shown. I also return early for objects other than m_label. Casting to QResizeEvent needs its header. A test should set the caption on a shown 600-wide label and check it is whole. It should then narrow the label to 120, check for " ... " and that the text fits within label->width(), and finally widen it back and expect the full caption.